Box averaging and footprint sampling are hot paths in the area sampler, but on AVX2 machines they still run only the SSE2 small-box kernel. Each footprint also goes through the general scalar bounds code before it is averaged, which costs time on every sample. I want both paths faster: an AVX2 small-box kernel picked at run time where the CPU supports it, and a quicker route from a footprint quad to its box. Every result must stay bit-identical to the reference sampler with either kernel. The tests should check both kernels.

Today `MakeSmallAxis` builds each axis's four weights with a chain of branches. The first pixel gets 256 - fFirst, or fLast - fFirst when it is also the last. Middle pixels get 256, the last gets fLast, and anything past it gets 0. A box with a negative extent takes an early exit that zeroes everything. When `minusOneIsZero` is set, a box starting in row -1 is moved to row 0 before the pixels are counted. This branchy form cannot be turned into four lanes at once. So I'll first restate it as one rule that both the scalar and the vector code can share.

The rule is that a pixel's weight is its overlap, in 1/256 pixel, with [A, E). Here A and E are the 16.16 edges shifted down by 8, so the weight is min(E, p + 256) - max(start, p), and any value of zero or less is clamped to 0. With `minusOneIsZero` and a first row of -1, I set start to A + 256. Row 0 then weighs 256 - fFirst, or fLast - fFirst, exactly as before. Negative extents come out of the formula as non-positive weights, so the special case goes away.

One difference is that the "more than four pixels" test now runs before the row -1 shift. A box from row -1 to row 3 that used to qualify now falls back to the general code. That only costs speed, provided the general path agrees, and the reference comparison will check that it does.

The AVX2 kernel reuses the same overlap formula in 32-bit lanes; every value stays well within int32. The lo/hi limits are clamped to the int32 range before the compare. Column weights are at most 256, so they pack to 16 bits. A byte shuffle pairs each channel of pixels 0 and 1, and of 2 and 3, so one `madd` per pair does the horizontal sum. A row's weight is applied with a 32-bit multiply and a shift right by 8, and a weight of 256 is skipped. I need to confirm that this matches the integers the SSE2 path produces. The final division runs in double, is capped at 255 and truncated, as the scalar path does.

Memory access needs care. Rows with zero weight are skipped entirely. A direct 16-byte load happens only when c0 >= 0 and c0 + 4 fits in the width. Otherwise I gather the pixels one at a time and read only those whose column weight is nonzero. Dispatch goes through one small wrapper on `simd::gAvx2`, and the three call sites switch to it.

For footprints I'll take the quad's minima and maxima two coordinates at a time with SSE2. Any NaN bails out to `BoundsOf`. The 16.16 edges come from truncating value × 65536, but only when it lies strictly inside the int32 range; otherwise the general code takes over. A minimum of 0 against -0 can go either way without changing any result. `SampleFootprint` will test the fixed widths against `kFootprintThreshold`. I still need to check that this agrees with `IsSmall(b)`, and that the edges match what `SeamedFootprint` computes.

For tests, a scoped guard sets `gAvx2` (only if the CPU has AVX2) and restores it afterwards. The box and footprint comparisons will run under both kernels, with the iteration counts split between them. The bilinear test will use the same guard and report the kernel actually in use.